The QuestionDefaults test that checks every work-discarding question keeps its safe default fails to compile on clang 14. Its loop captures structured-binding names inside lambdas, which that compiler rejects. The test should build and run unchanged in behaviour on clang 14 too.

Right now the loop in EveryQuestionThatGivesWorkUpKeepsItOnItsDefault unpacks each case into `asked` and `ask` with a structured binding. It then uses `asked` inside the find_if predicate lambda and `ask` inside the lambda passed to Guarded. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 refuses it, so the file doesn't build there. Other compilers accept it, which is probably why this went unnoticed.

I'll iterate over the pair itself as `c`. I'll copy `c.first` into a plain `const char* const asked` so SCOPED_TRACE and the predicate read the same as before. In the Guarded lambda I'll call `c.second(env)` directly. A normal reference variable captures fine under `[&]`. I'll add a short comment saying why the binding is avoided, so nobody "simplifies" it back. Test behaviour stays identical, so no new assertions are needed. The file just needs to compile on clang 14 and pass as before.